The virtual sound card keeps every byte played in memory without any bound, so a headless program that plays audio for hours makes that buffer grow without end. In-memory recording should stop at a configurable size with a sensible default. Playback, position reporting and header completion must keep working past the cap.

Today PlayLocked appends every played chunk to played_ unconditionally. Tests need that buffer, but a long-running headless session only wants playback to behave and never reads it back. I'll give the card a recordLimit_ with a generous default of 256 MiB. ResetAll restores that default, and a public SetRecordLimit sets it under mutex_ like the other setters. In PlayLocked I append only while played_.size() plus the chunk's bytes stays within the limit, and drop a chunk that would cross it rather than truncating it. The WAV path through device.recorded stays as it is, so file recording is unaffected. Only the in-memory copy is capped.

The cap must not touch the clock or completion. Frames past the limit still count, and headers still return after their last frame. So in the existing ordering test I set the limit to the current Played() size and write header a again. After AdvanceAll, I check that Played() is unchanged while GetPosition now reports 11 samples instead of 7.